Project files written by this test fixture hold items that carry only a tag. Opening a file with incomplete items now brings up a warning, so tests about other open and file behaviour run into it. The fixture files should hold complete items, so that those tests open a normal project.

Right now `MakeProjectFile` sizes a vector of `ItemValues` to `items` and sets only `field::Tag` on each row, to "name #n". Every other field stays at its default. The open of an incomplete file now warns and names the item that lacks values, and the calculation error path can be quieted for the first look at that item. So a fixture made of tag-only rows probably counts as incomplete. That would put a warning, and maybe calculation errors, in front of tests that have nothing to do with incomplete files.

I could fill in the required fields inline here. But other test files probably need a complete item too, so I'd rather use a shared test-support builder that takes the tag and returns a whole item, and push its results back one by one. The tag text stays the same, and `items` of zero still gives an empty file. A test should check that a file from this helper opens without the incomplete-file warning and keeps each tag in order.